When Calcola stops with "DATI INCOMPLETI...", the focus stays wherever it was. The user then has to hunt through the geometry boxes, the layer grid, the layer count list, the water table depth and the load boxes for the one left empty. After the message, the focus should land in the first empty box that the checks found, in the order they run, so the user can type there at once. This should cover a missing layer count and a single empty cell of the layer grid. We also need a form test that pins this down.

Today `Project::incomplete()` shows the "incomplete data" message and returns false, and nothing more. Every check in `calculateChecks` already knows exactly which box it found empty: the loop over the width boxes, Length, the depth boxes and the safety factor, the layer count, each column and row of the layer grid, the water depth, and the zero checks on the load boxes. That knowledge is thrown away at the point of failure. The form's Calculate never learns where the user should go, so it cannot move the focus.

I want the check that fails to hand its box to `incomplete`, and `incomplete` to record it as a pending focus. The form can then emit the matching request after the message. That request is a plain box, a layer cell given by column and row, or the layer count list. I could instead rescan the form after a failed Calculate for its first empty box, but that would repeat the check order in a second place, and it would miss the cases that are not empty at all. An inclined load whose angle or horizontal value reads as zero fails even when the box holds text, so a rescan could disagree with the message the user just saw. Recording the focus where the check fails keeps the two in step. One combined condition has to split: vertical and horizontal load were tested together, and now a zero vertical load must point at LoadVertical and a zero horizontal load at LoadHorizontalOrAngle.

The edge cases come from the check order. With B increment and Fs both empty, the focus must go to WidthStep, because it is the first failure. A project with geometry filled but no layer count chosen should focus the count list, not any grid cell. An empty gamma in the second layer should name the Gamma column and row 1. With the water table ticked and no depth, the focus goes to WaterDepth. For Vesic with an inclined load in B, a vertical load of 20 and no H, the focus goes to LoadHorizontalOrAngle.

The new form test runs these five cases. Each case gets a fresh MainForm with its own ScriptedPrompts, so no focus or message leaks between cases. Most cases start from the valid project. The "no layer count" case fills only the eight geometry and safety boxes with 100 and asserts the count text is empty, so we know which branch it reaches. I connect to focusRequested, layerFocusRequested and layerCountFocusRequested only after applying the change, so focus requests made while setting up do not count. Then I clear the prompts, expect calculate() to return false, expect the shown line to be the incomplete text, and check the focus string.

Two small edits go along in this file. The include of the sweep header moves below form_fixture.h to keep the includes sorted. The Exit test gets a comment explaining that it covers the form's own question, and that the main window's Esci goes through ProjectSession, which asks only when the project has unsaved changes. The session tests are updated to match.